The sources don't match the project's formatter style. Include blocks aren't sorted: a quoted private header sits among the Qt system headers, and QScopeGuard is out of order. Short switch cases and empty defaults also take more lines than the style allows. Running the formatter over the tree should give a clean result with no change in behaviour, so style drift stops cluttering real reviews.

Right now this file includes "vorq_edit_log_p.h" between QHBoxLayout and QMessageBox, and QScopeGuard comes after QStyleOptionFrame. The formatter's include sorting would move both. The switch in KeyDown ends in a default label with a break on its own line. In RebuildButtons the bkEllipsis and bkText cases are a single setText plus break, spread over three lines. The style allows short case labels on one line, so a format check flags all of these. The same drift shows up in other files, such as reordered includes, connect calls with lambdas ahead of a trailing connection-type argument and long binary expressions, so I'm applying the formatter across the tree instead of hand-editing this one file.

I'm accepting the formatter's output as is, including the quoted header now sitting first in the block. I'm not regrouping by hand, because hand edits would just get reverted on the next format run. The bkDown and bkGlyph cases have several statements each, so they stay multi-line. Nothing here changes semantics: same includes, same case order, same breaks. No new test is needed. The existing edit tests should pass unchanged, and a formatter check should come back clean.